While the cloud account is signed out, restricted or waiting for the user to confirm it, the receiver still rechecks every 15 seconds, because the cloud and push rows look like they may mend themselves. Only the user can fix those states, so rechecking wastes work. Polling should stop until the next check.

Today ReadinessChecks::run sets ChecksOutcome::mayMendItself whenever any cloud or push row is pending or failed. It ignores why the row is open. A signed-out account leaves both rows open, so the receiver keeps scheduling 15-second rechecks that can never succeed. I want the decision to use the probe's account state. If the cloud backend has an account to confirm, nothing mends itself. While the account is checking, temporarily unavailable or in error, only an open cloud row counts. When signed in, only an open push row counts, since the push may register or the subscription save on the next try. Signed out and restricted never count, and that includes the push's dependence on the account. The header comment for the flag also needs to mention the push registering.

The test should cover the signed-out case in the middle of the 15-second rechecking. After setting the account to signed out and checking now, recheckTask should be empty and the request count should stay at 8 after 60 seconds. Signing back in with everything ready and checking again should give 9 requests and still schedule nothing.